The render progress bar shows only a percentage. For a long file it says nothing about how fast the plug-in is running or when the render will end. It also decides on its own whether to appear: only on a terminal, and only for audio longer than a few seconds. There is no way to force it on or off, and it ignores a quiet request. Users want to see how much audio is done out of the whole, the speed against real time and the time left. They also want `--progress` and `--no-progress` to override the default.

Today `ProgressBar::Update` turns frames done into a whole percent and redraws only when that percent changes. It draws a 40-column bar of `#` and the percent, then sets `mDrawn`. `Finish` clears by writing `kWidth + 20` spaces, which is a fixed width. `Wanted(frames, sampleRate)` is true only when standard error is a terminal and the audio is longer than `kShortestSeconds` (5 s). So the display is fixed to one fact, the share done, and the choice to show it sits inside the class with no way for the user to change it.

I want the line to carry the share, the audio time done of the total, the speed in multiples of real time, and the time left. Speed and time left need time, so the bar needs a clock. I'll make the clock a `std::function<double()>` argument that defaults to a steady clock in seconds, so a test can drive it by hand. Frames must become seconds, so the constructor also takes the sample rate. A rate of zero or less falls back to 1.0 so nothing divides by zero. Redrawing on each percent change no longer fits, because speed and time left change between percents. Instead I'll redraw at most every `kRedrawSeconds` (0.25 s), but always draw the first call and any call that reaches the total, so the final state is never skipped.

Speed measured in the first instants is noise, so speed and time left appear only after `kSettleSeconds` (0.2 s) have passed, or at completion. They also need at least one frame done and a positive elapsed time, which keeps the speed above zero before I divide by it. Frames done are clamped to 0..total. Times print as m:ss, or h:mm:ss from an hour up, rounded to the nearest second and never negative.

The line's length now varies from draw to draw. When a figure shortens, leftover characters from the last draw would remain. So I keep `mDrawnWidth`, pad a shorter line with spaces out to it, and have `Finish` clear exactly that many columns. The old fixed `kWidth + 20` could now be too short. `mDrawnWidth` being zero replaces the `mDrawn` flag. I'll also narrow the bar to 24 columns so the whole line fits a normal terminal.

The decision to show the bar moves to a `Mode` of Automatic, On or Off, and `Wanted(mode, quiet)` becomes the rule: On or Off as asked, otherwise shown when not quiet and standard error is a terminal. I'm dropping the five-second minimum. With speed and time left on the line, a short render is still worth a glance, and anyone who disagrees can pass `--no-progress`. The command-line layer needs `--progress` and `--no-progress` flags that exclude each other, plus a quiet flag. Every caller that builds a `ProgressBar` or calls `Wanted` has to change to the new signatures, and the header has to change with them.

Tests should use a fake clock and a string stream. They should check that a second `Update` within 0.25 s draws nothing, but that reaching the total always draws. They should check that no speed text appears before 0.2 s and that it does appear at the end even when that comes sooner. They should also check the speed and time-left numbers for a known rate, the h:mm:ss form past an hour, that a shorter line is padded over the longer one, and that `Finish` clears the drawn width and then does nothing on a second call. `Wanted` with On and Off should ignore quiet and the terminal.